The colour-style dialog's header pulls in the uic-generated ui_frmColorStyle.h and inherits its controls privately. Every file that includes the header then depends on generated code and rebuilds whenever the .ui form changes. The header should stop exposing the designed controls, matching how the other dialogs are being reworked.

Right now frmColorStyle inherits privately from Ui::frmColorStyle. So the header has to include ui_frmColorStyle.h, and the controls (cboColorStyle, cmdOk, cmdCancel, lblcolorstyle) become members of the dialog itself. Every includer of the header, such as the opener that creates a fresh dialog for each opening, sees the generated class and recompiles when the form changes. I'll follow the pattern being applied to frmReview, frmOSp, frmPressKey, frmSaveToFile and frmStart. I forward-declare Ui::frmColorStyle and hold it in a std::unique_ptr member named ui. I move the generated include into the source file.

Because unique_ptr needs a complete type when it is destroyed, I declare the destructor in the header and default it in the source, after the generated include. The constructor builds ui before calling ui->setupUi(this). Every control access in the constructor, Form_Load, applyColorStyle and cboColorStyle_Click then goes through ui->. Behaviour should not change: the preview repaint, OK and Cancel should act as before. The main check is that the project still builds. The includers of the header probably need a look to confirm none of them reaches the dialog's controls directly.